Every screen builds its controls the same long way. It creates the widget, sets its object name, and places it in twips in a separate call. In the sound set-up screen, each player choice also carries four loose position integers. The single platform UI header mixes app info, fonts, twips and control helpers, so each screen pulls in far more than it uses. The drill screen keeps its own private copies of naming and label helpers. I want screens to build controls through one shared set of small UI pieces, with the same visible layout and the same object names.

Right now SetUpScreen builds each control in three steps: construct it, call setObjectName with a QStringLiteral, then call placeTwips with four loose numbers. The title label, the "Windows Version" group box, each radio button from kChoices and the "Sound Test" button all follow this pattern. The Help and Exit actions are named the same way. PlayerChoice holds left, top, width and height as separate ints, and kChoices spells them out inline. The file includes platform/ui.h for sansFont, twips and placeTwips.

The cause is that platform/ui.h became a catch-all. The drill screen shows the cost: it grew its own named template and makeLabel so it could build controls more briefly. It also carries text-fitting code (textRoom, mayWiden, fitText) that has nothing to do with sound set-up. I'm splitting this into focused headers: ui/appinfo.h, ui/fonts.h, ui/controls.h, plus ui/twips.h and ui/captionfit.h. The shared helpers move in: named for any QObject, placed to name and position a widget from a box, makeButton and makeLabel. Each screen then includes only what it needs. Here that is appinfo, controls and fonts. The tests and main window only need twips.

In this file, PlayerChoice gets a TwipsBox field in place of the four ints. Its four numbers keep the order left, top, width, height, so each kChoices entry only gains braces around the same values. The loop passes choice.box straight to placed. The title and frame each become a single placed call with the old object names ("Label1", "Frame4") and the same coordinates. The title still gets its 13.5-point bold font afterwards. Radio buttons keep the "Option%1" name built from the choice code, so placed has to accept a QString as well as a plain C string.

The Sound Test button currently calls setAutoDefault(false) by hand. I'm switching it to makeButton. I need to confirm that makeButton turns off auto-default; otherwise Enter inside the dialog would start firing the test. I'm declaring `test` as QPushButton* rather than auto so that setTabOrder and the clicked connection stay plainly typed, whatever placed returns. The tab chain still runs through the choices in kChoices order and then to the test button.

I could keep placeTwips and just add a name argument to it. That would leave the geometry as four loose ints, and the drill screen's private helpers would still be duplicated. A single TwipsBox value that travels from the table into placed keeps each entry readable and gives every screen one way to position controls. The drill screen then drops its copies and becomes drillLabel and drillTextBox on top of the shared makeLabel, while the fitting logic moves to captionfit.

The sound set-up tests should pin down the unchanged surface. Every object name must still be found: Label1, Frame4, Option1/2/19/20/21/22, Command1, mnuHelp and mnuExit. Each radio button's geometry must equal twips of its box, for example Option20 at 240, 360, 2535, 375 inside the frame. Tab order must still follow kChoices, and Sound Test must not be auto-default. The test file now takes twips from ui/twips.h to compute the expected rectangles. Any other includer of platform/ui.h still needs a look.